The comparison and collation source does not follow the project's formatting rules. Many `if` statements put their body on the same line as the condition. A few lines and one section-banner comment run past the column limit. Neighbouring files in the same area (the view search code, the mechanism base and sort classes, the sort-key builder) have the same problems. Because of this, any automatic formatting pass produces unrelated churn that buries real changes in review. The file should be brought into line with the style everywhere else, with no change in behaviour.

This file holds the collator setup and the helpers around it: `OpenCollator`, `GetCollator`, `UpperUnit`, `UpperByte` and `LengthRule`. It also holds the per-type compare routines that `RowComparator` dispatches to, from `CmpSingle` through `CmpGuid`, plus `CompareNulls`, `SortToCompareOptions`, and the `RowComparator` constructor, `Compare` and `EqualsKey`. Most of this code is short guard clauses such as "if (r != 0) return Sign(r);" or "if (ld > 1e-5L) return 1;". Each is written on one line. The style used elsewhere puts the controlled statement on its own indented line and keeps lines within the column limit. So any run of the formatter over this file rewrites dozens of lines. That noise would land in whatever unrelated change happens to touch the file next.

I want to do the whole reformat in one behaviour-neutral step, here and in the sibling files that show the same issue. That way later edits diff cleanly. The rule I apply is simple. Every single-statement `if` gets its body on the next line, without adding braces. I keep the unbraced form because that is what the surrounding multi-line code already does, for example the `for` loop over `from_flags_nocase` in the sort mechanism. Adding braces everywhere would be a larger stylistic decision than this task calls for.

A few spots need more than splitting an `if`. In `CmpInterval`, the `std::span` construction is rewrapped so the `reinterpret_cast` argument sits on the first line and `kSQLTimeIntervalBytes` aligns under it. In the sort-key builder, the `ucol_getSortKey` call moves its arguments after the opening parenthesis. The view's `sort->Search` call refills its argument list. The section banner "Per-type routines (RowComparator::CompareFn)" followed by a run of dashes is too long, so it is split onto a second comment line. That reads a little oddly, but it stays a comment and changes nothing that compiles.

I check two things carefully, because this kind of edit can go wrong quietly. First, no condition is altered. The thresholds 1e-5L and 1e-13L, the scale checks of 60000 and 1000 in `CmpTimeStamp`, the 0xE0..0xFE range with the 0xF7 exclusion in `UpperByte`, and the 1024/2048 locale test in `OpenCollator` all carry over character for character. Second, no statement changes which `if` it belongs to. In `CompareNulls`, the nested `if (!desc)` inside `if (!a_null)` must stay inside that braced block. In `EqualsKey`, the `continue` and `return false` statements must keep their places inside the string-prefix branch. Without added braces, indentation is the only visual cue, so I compare each transformed guard against its original.

Nothing else needs to change. There are no signature, header or build edits, and no callers are affected. The `GetCollator` cache key computation and its locking are untouched. So is the logic of the sort-key arena loop in the builder. The constructor's column-limiting logic keeps the same order of checks: first `count`, then the `other_columns` limit, then the data-type check that throws error 18.

For verification, the existing comparison, search and sort tests should pass without modification. That is the real evidence that behaviour is preserved. It is also worth confirming that running the formatter again over these files is a no-op, so the style stays fixed. If the project has a format check in its build or review tooling, these files should now pass it. A review of the object-code-relevant parts should find only whitespace and line-break differences.